Some OpenGL implementations unmask floating-point exceptions or leave exception flags set when glBegin, glEnd or glFlush is called. A later ordinary calculation in the renderer can then fault. Every one of these calls, across all the render engines, should leave the FPU masked and its flags clear. Today this is handled only in some places and inconsistently.

Right now the render code calls gl.glBegin, glEnd and glFlush directly through the TGLEntryPoints table. A few sites follow them with ClearFPUExceptions: CleanUp, DrawTexturedQuad, DrawSky, and DrawUrbanPlan after glEnd. Most sites do nothing. None of them re-masks before glBegin, so a driver that unmasked traps earlier could fault on the vertex math inside the begin/end block. Adding the missing calls site by site would drift again. So I'll declare three small wrappers in the MathUtils header next to MaskFPUExceptions and ClearFPUExceptions. The begin wrapper masks first. The end and flush wrappers clear afterward.

I only need a forward declaration of TGLEntryPoints in the header, and the implementation file includes the GL entry-points header. The mode parameter is an unsigned int so the header avoids pulling in GL types. After that, every call site switches to the wrappers, and the redundant ClearFPUExceptions calls go away. A test with a stub table should pin three things down. glBegin runs with no traps enabled even if traps were enabled beforehand. Flags raised inside glEnd are gone afterward. Flags raised before glFlush are gone after it.